Writes to a port can block with no way out. With no write time-outs set and a full line, WriteFile waits for ever, and a caller that must stay responsive cannot stop it. The only way to bound one write is to change the port's write time-outs, and that changes every other write as well. Reads already have a responsive form. Writes need the same, plus a per-call deadline that leaves the port's settings alone.

Today WriteBytes takes its total time from the snapshot's WriteTotalTimeoutMultiplier times count, plus WriteTotalTimeoutConstant. When both are zero there is no deadline, so each poll for POLLOUT, or the DSR recheck loop, waits as long as it has to. Nobody can step in. ReadFileWhile already solves this for reads: it waits in slices and asks keepWaiting between them. I want writes to work the same way. Rather than add a second write loop, I'll give WriteBytes a small limits struct. It holds an optional deadline of its own that replaces the port-derived total, a slice length, and a pointer to the keepWaiting callback. Before each wait, both at POLLOUT and in the DSR loop, a helper asks the callback. A false answer breaks out with *written as it stands. Otherwise the helper shortens the timeout to the slice. Stopping is not a failure, just as it is not for a time-out. The public API gets WriteFileWhile and WriteFileWithin. The header says the deadline is at least 1, probably because zero would mean no deadline inside WriteBytes.

The tests use a pty that nobody reads, with all time-outs zero, and write 1 MiB. WriteFileWhile must ask exactly 20 times when the 20th answer is false, count some bytes but not all, and return true. WriteFileWithin with 50 ms must also return true with a partial count. Afterwards GetCommTimeouts must still report zero for both write fields.